The chart tests make their own scratch folder in the system temp directory. The name is built from a steady-clock count, and a hand-written destructor removes the folder. Other test fixtures each roll their own variant of the same thing. The chart tests should use the project's shared temporary-folder helper instead, so that folder naming and cleanup work the same way everywhere and are not copied into each fixture.

Today DossierApplication builds chemin_ from temp_directory_path() plus "kestrane-charts-" and a steady_clock count. It then creates "ctns" and "ia" under that folder, and its destructor calls remove_all, ignoring any error. Clock-based names can collide when tests run in parallel, and the cleanup logic is repeated across many fixtures. The fix is to hold a kestrane::testing::TempFolder member, from support/temp_folder.h, and take chemin_ from its path(). I can then drop the destructor, because the helper owns the cleanup.

Member order matters here. chemin_ is initialised from temporaire_.path() in the initialiser list, so temporaire_ has to be declared before chemin_. Otherwise chemin_ would read an object that has not been constructed yet. The subfolders are still created in the constructor body. The tests that use ecrit and chemin() should behave exactly as before.